The trailing comments in this seed-writing file are spaced inconsistently. Some sit three spaces after the code instead of one, so the file does not match the project's formatter output. Formatting checks flag it, and re-running the formatter creates noisy unrelated diffs. It should be brought in line.

Two trailing comments here are separated from their code by three spaces. One is on the entriesInUse member of GameLayout, "bit n: entry n has a body". The other is on the nearEnd.resize call in WriteSavedGameSeeds, explaining that the last record's repair area passes the end. A lone trailing comment should sit one space after its code. Comments on consecutive lines get aligned into a column instead. These two have no neighbouring trailing comments to align with, so each drops to a single space. This is probably the same pass that reflows one-line function bodies and long signatures in the companion files.

Nothing else in the file needs touching for this. I leave the wording and the code alone. The resize by 20 and the layout table entries stay exactly as they are, so the seeds written to disk cannot change. No behavioural test applies. The check is that the formatter leaves this file unchanged afterwards and that the existing seed tests still pass.